Some vault benchmarks adopt a change on every iteration, so each one grows the shared vault's activity log. When the framework picks a large iteration count, the biggest vault can run past its log limit. Those cases should run a bounded number of iterations.

Right now every case from cases() is registered for each size with Arg(size), millisecond units and five repetitions, and the iteration count is left to the benchmark library. That works for read-only cases. The cases that undo, or that measure "after a change", adopt a change each iteration, and the vault they get from benchFor is shared by size. So the activity log keeps growing across iterations and repetitions. On the largest vault an open-ended iteration count can push it over its limit. The cleanest place to bound this is the registration loop. I keep the Benchmark pointer returned by the builder chain and call Iterations(8) on it when the name contains "undo" or "after a change".

Matching on the name is fragile. A renamed case, or a new case that mutates state, would slip through, so the names in cases() still need a check against those substrings. I picked a fixed count over resetting the vault between iterations because resetting would change what the other cases measure. A test or manual run should confirm that the largest size finishes all repetitions of these cases without hitting the log limit.